The text document keeps its own private code for two Unicode bridge jobs. One reads a stretch of the engine's text as UTF-16 together with a map from each unit back to its byte offset; spell checking uses it. The other turns a replacement word into styled text that matches the character it replaces: same script, same style, same decoration, and side entries for characters the script cannot hold. Other spell checkers need exactly the same two jobs. Make both available in one shared place so every caller reads and writes text the same way, and keep the document's behaviour unchanged.

Right now the document file does both conversions inline. ToUnicode reads the bytes with TextGetThruPtr and gathers the side entries with KXText_GetSelUniCharsCount and KXText_GetSelUniChars, rebasing each offset to `from`. It converts through CKXUnicode using a hard-coded kScriptJapanese. It then fills a Segment whose map has count + 1 entries, each clamped into from..to. MapBack clamps the index into that map. In ReplaceWordAroundSelection, about twenty lines read the style and decoration of the first character, pick the script with KxFontToScriptType, run ConvertToText, and build a temporary text with KXText_InsertStringWithUniChars. None of this depends on the document. Any other spell checker that wants to convert text, and map its ranges back, would have to copy these lines and then stay in step with them.

I'll move all of it behind a small engine-level header, text_unicode_range.h. KxUnicodeStretch replaces Segment and has the same two members: units, and a map of units.size() + 1 offsets. KxTextToUnicode replaces ToUnicode, and KxUnicodeStretchOffset replaces MapBack. KxStyledTextLike takes the engine, a position and the UTF-16 units, and returns a KXTextHandle in the script, style and decoration of the character at that position, or null when it cannot convert. The caller disposes of the text.

In this file, Segment becomes an alias and ToUnicode and MapBack become one-line forwarders. That way none of their call sites further down has to change. I could have renamed every call site, but the forwarders keep the edit small and the behaviour obviously the same. kScriptJapanese goes away from here, and the shared code probably needs the same constant. ReplaceWordAroundSelection shrinks to one call plus a null check that returns false. That keeps the early exit it has today when ConvertToText fails or gives no bytes. After the call it still does RemoveMarkupAround, sets the selection, and calls DoInsert with the temp handle, just as before.

The shared functions must keep the edge cases exactly. An empty or reversed range (to <= from) converts with no units and a map of just {to}, and returns true. A failed conversion, a null handle or a count of zero or less returns false. A map shorter than count + 1 leaves its missing tail entries at `to`. Offsets coming back from the bridge are clamped into the range. KxUnicodeStretchOffset returns 0 on an empty map and clamps out-of-range indices to the ends. For the styled text, the style and decoration come from start..start+1, and the script comes from that character's font, not from a fixed constant.

Other code may also change: the spell-check paths that should now share these helpers, and any temp-text disposal the caller already handled. I need to check that ownership of the returned handle is the same as before. The includes this file used only for the inline conversion may now be unused, and I'll confirm before pruning them.

Tests should convert a mixed stretch with single-byte, double-byte and side-entry characters. They should check that units.size() + 1 equals map.size(), that every map entry lies in from..to, and that round-tripping a unit index gives the start byte of its character. They should check that the empty range gives {to} and that out-of-range indices clamp. For KxStyledTextLike, a test should replace a word inside a styled run and check that the inserted text keeps the run's style and decoration, and that a word containing characters outside the script comes back as side entries.